The sources are not laid out consistently. Long calls, declarations and string constants are wrapped by hand in different ways. Some lines run far past the width used elsewhere, while others are broken early. Include blocks are in no steady order, and a test does not list the header it exercises first. I want these files (the profile tests, the benchmark, the profile header, the fuzzer and the other tests) to match the project's formatter output exactly. Running the formatter should then change nothing, and real edits will stop being buried in layout noise. Behaviour must not change at all.

Today the profile test file includes "common/perfil.h" in the middle of its project includes, after "tests/soporte/carpeta_temporal.h", which sits out of alphabetical order. The closings-log test has the same pattern with "common/registro_cierres.h". Several lines are wider than the rest of the code allows: the `AnexarPerfil` loop in `UnAnexoNoCruzaElLimiteDeUnBloque`, the one-line `Entrada` helper, and the final `ASSERT_EQ` with its streamed `Contenido("log")`. Other places are wrapped more narrowly than needed, such as the declarations of `LeerPerfil`, `EscribirPerfil` and `AnexarPerfil` in the header and the `bytes_al_final` counter in the benchmark. Nothing is wrong at run time. The cause is that the files were laid out by hand, so a formatter pass would rewrite them and mix that churn into unrelated work.

I let the formatter decide everything rather than tidying a few spots by taste, so the result stays fixed when it is run again. For includes, the header a test file exercises goes first on its own, followed by a blank line, then system headers, then the project headers in sorted order. Putting it first is useful in its own right. If `perfil.h` or `registro_cierres.h` depended on something only pulled in earlier, that test file would stop compiling. That is probably a good thing to learn, and if it happens the fix belongs in the header, not in the order. Other test files only need `carpeta_temporal.h` moved to its sorted place after the `common/` headers.

The delicate part is the string literals with control bytes. They are written as adjacent pieces such as "\x02" "A\x1c" because a hex escape swallows every hex digit that follows it. If "\x02" were merged with "A", the compiler would read one escape, \x02A, instead of two characters, and if "\x03" were merged with "0123" it would read \x030123. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate to the same bytes. What I must not do is join pieces while rewrapping by hand. The same care applies to `kRespuesta` in the benchmark and to the `trama` constant. I also check that the designated initializer passed to `MostrarRespuesta` keeps its fields in declaration order, which it does, with only one field per line.

No new test is needed. The existing tests pin the behaviour, among them `BuscaComoLasFuncionesDeWindows` with its control-byte case, the kill tests and the benchmarks, so they should still build and pass. The check that matters is that the formatter, run over these files afterwards, reports no changes.